When the user switches language at runtime, the 8-bit binary edit widget keeps its old texts. Its Designer labels stay untranslated, and so do the texts the bit editor core writes. Every visible string should follow the new language immediately, without a restart.

Today qbinlineedit8 builds its form once through the generated Ui class. Its bit boxes get their state from the BitEditorCore, whose showBits probably also sets texts or tooltips through tr(). When a translator is installed later, Qt sends QEvent::LanguageChange to each widget. This widget does not handle that event, so nothing re-reads the strings. The same gap exists across the app, and the 32-bit QBinLineEdit gets the identical fix alongside it.

I am overriding changeEvent. On LanguageChange it calls ui->retranslateUi(this) and then core->showBits(). Redrawing the bits again should rewrite whatever core-produced strings there are without touching the value. I always forward to QWidget::changeEvent so base handling stays intact. A test should post a LanguageChange with a translator loaded and check that the labels and bit texts change while the shown value is unchanged. The header also needs the changeEvent declaration.